A small hostile document can make the font report grow without bound. Many fonts are each described on pages of their own, so a few bytes of input can demand an enormous report. The number of fonts that get description pages needs a cap set far above what real documents need. Fonts past the cap should still appear under "Fonts by names", but without pages. The user should be told once, at the end of the run, how many fonts were left undescribed.

Today collectNewFont handles every font met for the first time. It builds a report font from the source font's COS dictionary and writes its description pages. It acquires the last new page if none was handed back. Then it makes the FontRecord, adds it to fontsByName and pageFonts, and adds a "Fonts by names" bookmark that points at that page. After that it releases the page and writes the ToUnicode page. Nothing limits how often this happens, so fonts multiplied by a hostile document each cost pages.

The report state is gaining a describedFonts Budget whose take() says how many of a wanted amount still fit and counts the rest as left out. Before any page work, I ask for one unit. If it returns zero, the font must still get its record and its name entry, so pageFonts and the "Fonts by names" listing stay whole. It just gets no pages. I'll move the record-and-bookmark code into a helper, recordNewFont, which takes the page and the page index. The normal path calls it with the acquired page and the same index as before. The over-budget path calls it with an empty AcquiredPage and index -1. AddBookmark already takes a null page pointer when the page is empty, so the entry becomes a bookmark with no destination. I could gate this in the caller instead, but then the record-keeping would be copied there, and fontsByName would probably drift from what the bookmarks number.

The test lowers describedFonts.limit to 2 on an Alpha/Beta/Gamma document. It expects two report pages, an outline that begins "1 Alpha -> page 1", "2 Beta -> page 2", "3 Gamma", and one end-of-run alert. The alert itself comes from the driver, which reads the budget's leftOut count.